The Audio Setup dialog writes its codes straight into the program's shared settings and raises the audio-reload request itself. To do that it needs the whole panel state passed in by reference. The setup dialogs should instead work on plain values. Audio Setup should be given the audio codes currently in force. After an Apply it should report the codes the user chose, and the program should keep them and reload the audio. That keeps the dialog testable without the global state and matches how the port dialogs are moving.

Today FrmAudioSetup holds references to Settings and Requests and includes panel/panel_state.h to get them. It opens the form from the settings with audioSetupOnOpen(reports, settings_). On Apply it calls applyAudioSetup(form_, settings_, requests_), which mutates the stored codes and probably raises reqAudioReload. The dialog is therefore tied to the panel's global state. Port Setup and CAT Setup are being reshaped so they take the settings in force and return new ones: RadioPortSettings and CatPortSettings, with applyPortSetup returning a value. I want Audio Setup to follow the same pattern. The constructor should take a const AudioCodes& stored, and audioSetupOnOpen should read from it. applyAudioSetup should return the codes instead of writing them. The dialog keeps the result in a std::optional member exposed as applied().

Unlike Port Setup, Apply here does not close the dialog. The user may click Apply several times, so applied() holds the last result, and it stays empty if Apply is never clicked. The existing comment already says the main loop re-applies the codes after the dialog closes. The caller now has to read applied() and do the store and reload itself, so the call sites that construct FrmAudioSetup need updating. The same goes for the setup_forms declarations of audioSetupOnOpen and applyAudioSetup. Tests should check a few things. The stored codes stand in for reports outside their tables. Apply returns the form's codes. applied() is empty without Apply and reflects the latest Apply after several.